The tool that writes seed inputs produces only PNG images and UTF-8 session names. That leaves the image decoding and name handling that are fed from these seeds without any JPEG, GIF or Latin-1 input. Latin-1 names are common in folders copied from older systems and have caused memory overruns in string handling. The seeds should cover these cases too.

Right now main loops over the pixel formats and writes each image once, as a PNG named "image-" plus the format number. For receipt names it writes a fixed set of UTF-8 strings. Each holds a session name, a line break, then a receipt file name. Every name seed is valid UTF-8, so whatever consumes the names never sees the raw bytes a disk listing or file chooser can hand over. The editor is starting to refuse names that are not strict UTF-8, so that input needs seeds. The images also cover only one format.

For each format I will encode the same image a second time with JPEGImageFormat into a second stream and write it beside the PNG with a .jpg extension. JUCE cannot write GIFs, so I will embed the smallest complete one, a single transparent pixel, as a static byte array and write it once as "pixel.gif". For names I will add "names-latin1", holding "Café Mix" with é as the single byte 0xE9. It follows the same two-line shape as the other name seeds and ends in _zint2_drevo.json. That string cannot go through juce::String, because JUCE would treat its bytes as UTF-8. So I write the raw char array with its length, sizeof minus one to drop the terminator. That means the write helper probably needs an overload that takes a pointer and a size, which the image writes already use.